Some code paths rename files directly through Qt, so tests cannot simulate a rename that fails. Error handling for a failed rename therefore goes unexercised. We want one platform-level rename entry point whose behaviour tests can override and later restore.

At present the platform layer deals with things like font registration and monospace substitution, but it has no file-operation hook. Any rename probably goes straight to QFile::rename, and on a normal filesystem that almost never fails, so the failure branches are hard to reach in a test. I am adding Platform::renameFile, which forwards to an installed override when one exists and otherwise calls QFile::rename. The override is a RenameFunction held in a function-local static inside an anonymous namespace. That keeps initialisation lazy and avoids static-order issues. The alternative, an injected interface object, would mean threading it through every caller, which costs far more than this needs.

I also need setRenameOverride and clearRenameOverride. Clearing sets the function back to nullptr, so the function's boolean test falls through to QFile. The header has to declare RenameFunction, probably as a std::function taking two QStrings and returning bool, along with the three static functions. Call sites that currently rename files directly still need to be found and switched over. The override is global state, so tests must clear it afterwards. Tests should check three things: with an override installed, the callback receives from and to and its return value passes through; after clearing, a real rename succeeds; and a simulated failure reaches the caller's error path.